The simulator burst-dispatch tests decode every reply line as UTF-8 before they hand it to the settings dispatcher. The real tool reads the receiver's bytes as code page 936 text, so the tests never exercise the path that matters for Chinese values. We need a test proving that a Chinese value set in the simulator comes through a "GET,ALL" burst with a checksum the tool accepts, dispatches without error, and lands intact in the stored record, for example as the point name.

Today the fixture's Dispatch helper turns each line into UTF-16 with FromUtf8, then appends a carriage return to match the tool's intake, which cuts at the line feed. For the ASCII-only values the existing tests use, UTF-8 and code page 936 agree, so the mismatch has never surfaced. As soon as a value holds Chinese characters, the bytes the simulator puts on the wire are probably GBK. Decoding them as UTF-8 would give garbage or replacement characters, and the test would be checking something other than what the tool does.

So I'll switch Dispatch to DecodeCp936 from common/CodePage.h and update its comment to say the lines are code page 936 text. I'm keeping the decoding in this helper rather than adding a second Chinese-only helper, so every test in the fixture reads lines the same way the tool does.

The new test sets DEVICE.RECORD.POINTNAME to 测站一号 through simulator.SetValue and asserts that the call succeeds. It then fetches the line for that key with peer.Exchange("GET,ALL", "@GNSS,GET,ALL,OK") and FindKeyLine. It pins three things. First, ChecksumValid holds on the raw line, so the checksum covers the encoded bytes the tool will check. Second, Dispatch returns something other than a single 0 for that line. Third, settings.config.recordPointName equals the original Chinese string, which shows the round trip through code page 936 doesn't lose or mangle characters. Printing the line when the checksum fails makes any encoding mismatch easy to see.